A test case that loops while printing can keep writing to its output files until the disk fills. The test harness already bounds time and, without sanitizers, memory, but places no bound on file size. A runaway writer should be cut off at a fixed size, whether or not sanitizers are on. Its death should be reported like the other crashes, with the case's GoogleTest properties recorded under a recognisable event name.

Today InstalaGuardas reads VERIFICAR_LIMITE and installs AoSinal for SIGALRM. When sanitizado is true it returns right after that, so only the time limit applies. Otherwise it also caps memory at 2 GiB. Nothing limits how much a case writes, so a loop that prints runs until the alarm fires and can fill the disk first. NomeDoSinal knows SIGSEGV, SIGABRT and SIGALRM, and anything else falls to the generic "sinal".

I will lower RLIMIT_FSIZE's soft limit to 64 MiB, and only when the current soft limit is above that. That way I never raise a stricter limit the environment already set, and I leave the hard limit alone. When a write passes the limit the kernel sends SIGXFSZ. I route that signal through AoSinal so the case's properties reach the facts file, and I add a "SIGXFSZ" name to NomeDoSinal. The limit and the handler both have to be in place before the early return for sanitizado. Sanitizer handlers probably do not treat SIGXFSZ as a crash, so without this nothing would report it. The header comment needs updating to mention the new limit.

One edge case: the limit is per file, not a total, so many files could still add up to more. It also applies to every file the process writes, which probably includes the facts file and the JSON report. Those stay small, but it is worth a look. A test should have a case write past 64 MiB and check that the process ends with event "SIGXFSZ" and that the case's function is recorded, in both the plain and the sanitized build.